When the whole board is redrawn after a take, an accept, an undo or a board read, the game does not notice that the cube has become dead. When the cube can already win the match, the "ask to double" prompt stays on, and online the server is not told to stop it. Play should stop offering doubles in that case, the same way every time the board is shown.

In this file, offerDouble (after the engine takes) and undoMove each call ctx_.view.showMiddleGameboard() directly. BoardReader::readBoard and RollActions::accept do the same. None of these calls then checks whether the cube has become useless. So AskToDouble stays true, and nothing is sent, even when the cube value already covers the points the player still needs. I want one shared helper, showWholeBoard(ctx_), that does the repaint and then applies the dead-cube rule. Each caller uses it in place of the raw view call, so the rule cannot drift between call sites.

The edge cases come from the test cases. Online while playing, the helper clears the prompt, turns the auto-roll picture off and sends "toggle double ". If the connection is gone, it only toggles locally. Watching, an engine single game, or no match length shown leave the cube alive. An engine match clears AskToDouble but does not toggle the picture or send anything. The tests should pin down that each case repaints exactly once.